Income cells written with thousands separators, such as "12,500.50", are not read as the amount they show, and cells like "8000元" or "abc" are not clearly refused. A whole cell should count as an amount only when it holds exactly one number, in the grammar used everywhere else. Cells holding anything else, or a negative amount, should be marked invalid, each with its own reason.

Today ReadIncome hands the raw cell to ToNumber and Exact::fromText. The only check it makes is for non-finite values and for a magnitude beyond kMaxIncome. Whatever Exact::fromText makes of "12,500" or "8000元" (probably a leading prefix) is taken as the amount. Negative incomes pass. Separately, isThousandsNumber in the delimited reader keeps its own hand-written grammar. It allows only ASCII spaces and no full-width forms or exponent, so two notions of "an amount" already disagree. I want one function next to ScanNumber in the convert header. It normalises full-width text, trims blanks, checks the separator groups (one to three leading digits, then groups of a comma and three digits), and strips the commas. It requires ScanNumber to consume the rest, and returns the plain text or nullopt. I put it in convert rather than reusing the delimited code because convert owns ToNumber's grammar.

Next, ReadIncome reads through the new function. It gives "不是金额" and "不能为负数" as reasons and compares only the upper bound. CalculateEditedRow then returns the too-large message only for that reason. isThousandsNumber becomes a comma check plus the new function. Tests should pin down that "1,234,567" and "12,500.50" read correctly, and that "1,2,3", "1,2345", "1234,567", "0x1F40", "nan" and "8000元" are rejected. Full-width digits and a sign, and negative incomes being refused, need tests too.